Building a BP+OSD family or a matching model from a detector error model only works from model text, so each caller has to turn the model into text and every decoder parses it again. Decoder construction should take an already-parsed detector error model, so a model is read once and shared across decoders and entry points.

Today BpOsdFamily::from_detector_error_model takes a string_view, calls read_detector_error_model, returns its error if parsing fails, and only then builds the detector columns from the DetectorErrorModel. matching_model_from_text does the same parsing before build_dem_graph. On the Python side, model_text_argument turns str, path or stim object into text for each call. Parsing is repeated and sits inside the decoder, not at the boundary where the input arrives. I want the constructors to take a const DetectorErrorModel& (from_model and matching_model_from), so the dem_reader include goes away and parse errors are reported where the model is read.

The binding uses a model argument helper that yields the parsed model, and model_text_argument is dropped. The other callers of the old names (sinter plugin, CLI, tool server, probably) still need a look. With parsing gone from these functions, their remaining failure for matching is build_dem_graph's error on undecomposed components. I also add a ModelFamily concept that captures the model() and predict_observables contract. Tests should check that building from a parsed model matches the old text route, and that parse errors still reach Python.